When the tree's context menu is opened with the keyboard (the menu key or Shift+F10), the menu's items are set for whatever node lies under the point the request carries, not for the current node. They should follow the current node, so that keyboard users get the right menu.

Today eventFilter handles every QContextMenuEvent on the tree or its viewport the same way. It takes Request->pos(), maps it into viewport coordinates when the event came to the tree itself, and passes it to PopupMenuPopup, which sets item visibility for the node at that point. For a keyboard request, Qt probably supplies a point that lies to the right of the current item's text, or somewhere else altogether. That point can miss the node or hit a different one. So I branch on reason() == QContextMenuEvent::Keyboard and use the current item instead.

To reuse PopupMenuPopup unchanged, I build a point as if the user clicked on the node. I take its visualItemRect and pick left+1 at the vertical center. I call scrollToItem first, so the rect is valid and in view. If there is no current item, or the rect is invalid, I pass (-1,-1), which should mean "off the items" and probably lands on no node. I return false as before, so the tree's own handling still shows the menu. The header comment needs the same note. A test should send a keyboard context event with a current node and a far-off point and check that the visibility matches that node. A second test should check the no-current-item case.